On a TEM loop sounding with the voltage view shown, the cursor readout always labels the voltage "nV/Am2". It says this whatever unit the sounding's voltages are actually stored in, so a file in uV/Amp or nT/sec gets a wrong label. The readout should name the sounding's own voltage unit, and give no unit when none is known. That way it agrees with the axis captions, the point info and the printed headings.

Today CursorReadoutTexts, for coincident, central and fixed loop TEM types with VoltageViewShown, builds part7 with a fixed " nV/Am2" suffix after Fw.d of the value. The number is the stored voltage and is never converted, so the label is simply wrong whenever VoltageUnits holds anything else. Other places are moving to the VoltageUnitName(h) helper: the point info text and the print headings, while the graph captions move to VoltageCaption(h). That helper returns the unit cleaned and without parentheses, and the readout should use it too rather than parse VoltageUnits on its own. When the name is empty I pass an empty suffix instead of a dangling space, so a unitless sounding shows just the number. The resistivity branch keeps " o-m".

Readout currently takes a const char* suffix. The suffix is now built as " " + unit, a std::string, so I change the parameter to std::string_view and append it to the formatted value with +=. The result is still resized to 20 characters, so a long unit gets truncated, which is acceptable. The header comment should say the voltage is read out in the sounding's unit. The test should set VoltageUnits to something odd like "(Uv/aMP)" and check that p7 carries " Uv/aMP " right after the number, with the case kept and the parentheses gone.